Tests copy the built resource file (TraloCalculation.qres) and other build artifacts by turning build-time path macros straight into strings. Any test then fails wherever those baked-in locations do not hold as written. Every test should get these paths from one shared place, so a fix applies to all of them.

Right now this test copies the resource file beside a fake program path with QFile::copy(QStringLiteral(TRALO_CALCULATION_QRES), ...). It takes the compile-time macro as a literal. The same pattern recurs across the suite with TRALO_CALCULATION_QTMX, TRALO_CALCULATION_HELP, TRALO_UPDATES_PROGRAM, TRALO_CALCULATION_PROGRAM, TRALO_UPDATER_TEST_HELPER and TRALO_SOURCE_DIR. Because each call site builds the string on its own, nothing can adjust or resolve these paths centrally. A layout where the literal path is not the right one would mean touching every test.

I'm sending each of these through TraloTest::Path, next to the existing SandboxFolder and CopyFolder helpers. A per-site fix would scatter the logic, so one helper is better. It has to accept the same narrow literal the macros expand to, including concatenations like TRALO_SOURCE_DIR "/resources/help/ch-de". It also has to serve both QFile::copy and QFile::permissions, so copied executables keep their mode bits. The change must be mechanical across every test, including the data-driven and helper-process callers. A test should confirm the copied .qres still opens, for example by checking the quick-help row count.